In the XRF setting dialog, "Least-Squares Fit" runs to the end with no way to interrupt it. While it runs there is no sign of progress. A fit can take many iterations, so the user is left waiting with no feedback and no way out. The fit should run beside the dialog. While it runs, the user should see which iteration it has reached and the current sum of squares. A Stop button should end it between iterations and leave the boxes as they were. During a fit, every other control should be disabled so nothing can interfere with it.

Today CXRF derives from CommandDialog, and "Least-Squares Fit" is an ordinary commandButton. Pressing it runs the sheet's "Least-Squares Fit" command straight through LeastSquaresFit. Nothing in the dialog can look in on it or end it early. On the sheet side, fitting now takes an LsqWatch. That watch carries a stop flag, which is looked at between iterations, and a progress callback that receives the iteration count and the sum of squares. lsq_watch(run) builds the watch from the CommandRun: it takes run.stop, it formats run.progress for the shell, and it starts from any LsqWatch that the caller put into run.watch. So the dialog has to run the command on a worker and hand over a watch of its own.

I switch the base to WorkerDialog and make lsq a plain button built with make_button, no longer a command button, so the sheet no longer fires it directly. Its clicked signal goes to startFit. That function takes a run number from nextRun(). Its progress lambda is called on the worker thread, so it must not touch widgets; it only calls post(run, ...), which shows the iteration and the format_g6 sum of squares in the notice line. Tying each post to the run number probably lets stale posts from an earlier run be dropped. Then I show an initial "Least-squares fit..." notice and call startCommand with the watch wrapped in std::any. lsq_watch always copies stop from run.stop. If the dialog's own watch carried a progress callback and run.progress were also set, lsq_watch would replace it with the shell's formatter. Whether WorkerDialog leaves run.progress empty still needs a look, so that the dialog's own display is the one that runs.

A Stop button sits next to the fit button and starts disabled. setRunControls gets the list of inputs to lock during a run, plus the stop button. That list covers load, parameters, confirm, fit, the lsq button, Background, the excitation energy box, select, R-factor, complete and the plot panel. It also covers every radio button in the components group, and OK and Cancel, which I find by object name. Leaving OK or Cancel enabled would let the dialog close under a running worker. Leaving the panel enabled would let a click change the state while the fit is reading it.

There are edge cases. Stop can arrive before the first iteration, and the fit should then report that it stopped after 0 iterations. A stopped fit has to leave the boxes untouched, just as a failure does. Once Stop has been pressed, the Stop button itself should turn off.

The tests should pin down the following. Before a fit, Stop is disabled. During a fit, the dialog reports running(), Stop is enabled, and the fit button and OK are disabled. After the fit, the enabled states swap back and the converged message and fitted boxes appear as before. A separate test holds the measurement file as a pipe, so the fit cannot start before Stop is pressed. It then checks the exact "stopped after 0 iterations" caution and that positionA is unchanged. At the library level, a watch that stops after two iterations should give Status::stopped, two falling sums of squares, and untouched boxes.